The message-box answer comes back as a bare 16-bit integer. Callers, operator implementations, test scripts and the bench helpers have nothing to keep them to the button codes, so any stray number compiles. The answer should be a typed value that only carries the defined buttons: OK, Cancel, Abort, Yes, No and the rest.

Today Operator::ShowMessBox returns int16_t, and ManualPresenter::Ask passes that through as int16_t. QueryUnload stores the answer of its save-changes question in an int16_t and compares it against the anonymous enum constants kOk through kNo. Nothing stops an implementation from returning 0 or 42. Nothing stops a test from scripting such an answer either. The constants already exist, so I can name the enum BoxAnswer and keep its int16_t underlying type and its values. Code that still treats an answer as a number then keeps working through the implicit conversion, and comparisons with kYes and kNo are unchanged. I am not switching to an enum class, because that would break every place that still reads the answer as an integer.

Every override has to change its return type: Qt, the scripted test operator, the demo's quiet operator, the acting and failure-noting wrappers, and the OK-only test operator. The ScriptedOperator expectations and the bench witness callback change with them. The recorded and expected answers currently default to 0, which is no button. They should default to kCancel, which is what an unexpected prompt is answered with. An answers file can give a number, so I add BoxAnswerFromCode, which accepts codes 1 to 7 and returns none for anything else. A test should pin down both bounds, 0 and 8 rejected and 1 and 7 accepted, and that QueryUnload still acts correctly on Yes, No and Cancel.